The code that writes each trap's stub bytes is hard to follow. It first lays out the `int 0x2e; ret N` form, patches it for calls with no arguments, and then shifts everything left one byte to turn it into a leaf's `nop; ret N`. The resulting bytes are correct, but a reader has to work them out by hand, and the comments describing trap stubs and the bench's float store are vague. I want the stub layout to read directly as the instructions it encodes, with no change to the bytes any trap gets, and comments that say what actually happens.

Today `addTrap` initialises the stub as `int kTrapVector; ret argCount*4` padded with nops. When `argCount` is 0 it overwrites the `ret imm16` with `ret` plus nops. For a leaf trap with a handler it then memmoves the tail one byte left and puts a nop at the front. I traced all four cases (leaf or not, with or without arguments), and each ends up as the intended instruction sequence padded with 0x90: the memmove keeps the final byte as a nop. So nothing is broken. The problem is that the last step rewrites what the first step built, and the byte offsets only make sense after simulating the shift.

I'll fill the buffer with nops and append bytes through a running index. The entry instruction goes first: a single nop for a leaf with a handler, `0xCD kTrapVector` otherwise. Then the return goes in: `0xC3` when `argCount` is 0, else `0xC2`, the low byte of `argCount*4` and a zero high byte. That is exactly the documented form, and it makes the choice between entry and return independent and visible. A table of four fixed templates would also work, but it repeats the return encoding. The longest stub is five bytes, which fits inside the buffer of `kTrapStride` bytes, and the rest stays nop padding as before. The `argCount*4` immediate is still cast to one byte with a zero high byte, so any limit on argument counts is unchanged.

I'm also updating comments. The note on `kFloatReturn` should say that the bench does the `fstp` itself, on hosts with an x87, only for values every x87 stores alike, pointing to storeSt0. The file header should mention the leaf form `nop; ret N`. The existing trap and leaf-call tests should pass unchanged. A useful addition is a test that reads back the stub bytes for each of the four combinations and checks them against the expected encodings.